Converting to CSV is slower than it should be for maps with hundreds of columns, most of them empty in any given record. The cost of every record grows with the whole field table, including unnamed helper fields. Each empty column should cost little more than the comma it writes, and work per field should mostly go to fields that hold a value. The output must stay byte for byte the same: the same commas, including the leading one when the table starts with an unnamed field, the CRLF line ends, value clearing and counter resets between records.

Today the CSV branch of writeRecord walks every entry in fields for every record. For each one it zeroes counter. An unnamed field is cleared if its level is 0 and then skipped. For a named field it checks whether row_ is big enough, grows it if needed, writes a comma when the field's index in the full table is above zero, and copies the value, clearing it at level 0. So each of the hundreds of columns pays for a name check, a size check and a pointer round trip, even when it writes nothing.

How the columns are split never changes while the same field table is in use. So I want to sort the fields once into named, unnamed and counted lists and cache that, keyed on fields.data() and fields.size(). Per record, the loop then runs over named fields only. Unnamed fields get a short clearing pass, and only fields with occurrence above zero get their counter zeroed. That last part narrows what happens now, where every field's counter is reset. It assumes counter only matters for fields with an occurrence, and I still need to confirm that against the engine. The cache key has a limit too: a table edited in place at the same address and length, with names or occurrences changed, would not be re-sorted. I should check that field tables are not mutated that way between records.

For the buffer, I want one up-front sizing and not a check on every field. If row_ is shorter than the named count plus 256, I grow it to twice the named count plus 256. That covers every comma and the CRLF when all values are empty. A grow check then runs only when a field has a value: room for that value, the commas still to come, and the two line-end bytes. The comma logic must match the current rule that the first named field gets a comma only if its index in the whole table is above zero. That is the same as asking whether fields[0] is unnamed, which I store as a flag. Every later named field always gets a comma.

To keep writeRecord readable I'll move this into a private writeCsvRow, with a prepareColumns helper. The cached lists and the pointer and size key become members next to row_ in the header, and writeRecord just calls writeCsvRow and returns true. The record counter and the write to out_ stay as they are.

Tests should pin down output identical to today's on a wide map with mostly empty columns. They should cover a table whose first field is unnamed, so the row starts with a comma. Level-0 values should be cleared while deeper levels keep theirs, and counted fields should start the next record at zero. One value long enough to force the buffer to grow mid-row should come through intact. Switching to a different field table should change the column layout.